The sources sit in one flat namespace of include names, and every class lives in the global namespace. The project should include headers by area (app, net, rules, ui, sim). It should also wrap its code in a project namespace, so that the layout reads clearly and names cannot clash with Qt or test code.

PlayController's implementation file includes its own header and its collaborators by bare file name: CChatDlg, GameBoard, LinkEvents, PeerRecord, PlayLink, PlayView, ResourceIds, SettingKeys, SettingsStore, StringTable. It defines its members, ending with endMatch, at global scope. The headers are being sorted into area folders. So each include has to carry its folder: app for the dialogs, strings and settings, net for link events and peer records, rules for GameBoard, and ui for the controller, link and view. I sort them alphabetically by path so each area's headers sit together. Everything after the includes, including the anonymous namespace holding INTRODUCTION_DELAY_MS, goes inside namespace sorvada. That namespace closes after endMatch.

I could add using-directives here instead of reopening the namespace. But the class's members are declared in the namespace, so wrapping the whole file is the right way. The other PlayController source files, and the dialogs CVariantDlg and CStartDlg, get the same wrapping. Test files and tools that only use the classes put using namespace sorvada after their includes. The test fakes such as FakeLink derive from PlayLink, so they sit inside the namespace. The include paths in the build probably need a look too. A clean build of the program and every test target is the check that matters: any missed include or a definition left outside the namespace shows up as a compile or link failure.